The chart's unit (円 or 人) is shown as the value-axis title. That title is rotated beside the vertical axis, so the Japanese text stands on its side and reads poorly. The unit should still be shown on the chart, but upright and easy to read.

Today describe() builds the chart title from the mode, the selection and the period. It sets the unit separately in v.chart.yTitle, which is 人 for VisitorsPerHour and 円 otherwise. Chart::setValues then passes yTitle to yAxis->setTitleText. A vertical axis title is drawn rotated, so the single kanji lies sideways, which looks wrong in Japanese. I could try to keep the axis title and make it upright, but that means fighting the axis layout. It is simpler to make the unit part of the title and keep it horizontal: I append （単位：人） or （単位：円） to parts before they are joined with the full-width space.

Once the unit is in the title, yTitle has nothing left to carry. So I drop it from ChartPoints, drop the setTitleText call in setValues, and widen the comment on title to say it holds the unit. Any other code that sets yTitle probably needs a look too. The test for what the chart shows should expect the unit suffix at the end of each title, including the visitors-per-hour case, and should no longer check a yTitle column.